The benchmark sources are not laid out in the project's house style. Function bodies open their braces on a new line, and some lines run past the column limit. Examples are the long for-loop headers in the extreme-card benchmark and the chained BENCHMARK registrations elsewhere. Running the formatter over them would produce a diff, so any formatting check fails. The benchmarks should be reformatted to match the rest of the code, with no change in behaviour.

The extreme-card benchmark builds a card with every line style from TGLineShape::stHorizontal to stAngleSlopingDown and every label shape from TGLabelShapes::stRectangle to stCircle, at each of the extreme rectangles. It then times opening that card in BM_OpenExtremeCard. Nothing in it is wrong functionally. The problem is style. The ExtremeCard constructor, BM_OpenExtremeCard and main put their opening brace on its own line, and the two loop headers are too long for the column limit. The configured formatter probably wants attached braces and a narrower line, which is why these spots differ from what it emits.

The plan is to reformat only and touch no logic. Braces attach to the function signature, and each overlong for header wraps before the increment, with the ++ aligned under the init clause. I could hand-edit just the offending lines, but then the next formatter run could still disagree. It is better to apply exactly what the formatter produces, across all the benchmark sources in one pass. That includes the PDF, filer and picture benchmarks: their overlong chained BENCHMARK calls and long counter assignments wrap, their case labels split onto separate lines, and their includes come out in sorted order.

The risk to check is that no token changes meaning. The loop bounds, the TLineStyle and TShapeType casts, the setBounds arguments and the benchmark registration units must stay identical. The test is simple. The benchmarks should build and run as before, and the formatter in check mode should report nothing to change in these files.